The signature server can keep signatures only in one local SQLite file or in memory, so several servers cannot share one signature set. Listing is also blunt: one report lists a signature and one Not Spam unlists it, so one client can keep flipping it. We want a shared store on Redis Cluster, or on a single Redis server, chosen with `--store redis://HOST:PORT[,...]`. Old shared signatures should be able to expire. We also want an optional listing policy that weighs distinct reporters and withdrawers. Bad combinations must be refused when the server starts.

Today ParseCommandLine accepts either `--db FILE` or `--memory`, and the final check treats them as mutually exclusive by comparing `in_memory` with whether `db_path` is empty. Serve then opens the memory store or the SQLite store. There is no way to point several servers at the same data. The store interface already gets a Redis opener taking a RedisStoreOptions with seed nodes and an expiry, and the HTTP session now passes the client address and `options_.policy` into HandleRequest. What is missing is the command-line surface that fills those in.

For `--store` I keep the raw URL in `options.store_url`. Serve uses that both to decide to open Redis and to name the store in its error message. I parse the URL right away with `redis::ParseStoreUrl` from the cluster header and copy each host and port into `options.redis.nodes`. Doing this at parse time means a missing scheme, a missing port, an empty node after a trailing comma, port 0 or an out-of-range port is refused at startup, not at connect time. I clear the node list first so a repeated `--store` does not pile up seeds. The bracketed IPv6 form has to come out as a bare `::1`. ParseStoreUrl probably handles that, but the test checks it.

The three-way exclusivity can no longer be one boolean comparison. Counting how many of the three stores were given and requiring exactly one reads clearly, and the message now names all three. The policy needs to know who reported and who withdrew. SqliteStore does not keep that, and KeepsReporters defaults to false. So `--policy on` with `--db` is an error, while `--policy off` with `--db` stays fine. I check `db_path` directly rather than asking a store, because no store exists yet during parsing.

The numeric flags share ParseNumber. Both day counts are unsigned, capped at 36500, and converted to days through `std::chrono::hours(24) * days`. For `--expire-days`, 0 means keep forever. For `--single-reporter-days`, 0 means no limit, so zero must pass. A negative such as -1 should fail because the target is unsigned; the test pins that. `--relist-quorum` and `--block-after` count distinct addresses. The reporter sets are capped at kReporterSetCap, so any value above the cap could never be reached and would silently block forever. Their range is therefore 1 to kReporterSetCap, and the cap appears in the message. One branch serves both flags and picks the target field with a conditional. The assignment runs even when the status is bad, but parsing returns on a bad status right after, so nothing wrong survives.

The help text has to describe the new store, the expiry default of 180 days, the policy's meaning in both states, and the defaults of 3, 2 and 14. It should say that the policy needs `--memory` or `--store`. I still need to check that those help defaults match the policy struct's own initial values.

Tests should cover a full Redis-plus-policy command line: three nodes including IPv6 and a hostname, a 30-day expiry, and quorum and block values that differ from the defaults. They should confirm the policy is off unless asked for, with both `--memory` and `--db`. They should also confirm refusal of two stores, each malformed URL, `--policy on` with SQLite, a policy value other than on or off, a quorum of 0, a block-after of 17, and a negative expiry.